The launch-at-login tests install a hand-typed, minimal Quellmar desktop entry instead of the one the project actually ships. If the real entry gains keys or changes form, the tests still pass against a fake. They should use the shipped entry so they show how real installs behave.

Today the LaunchAtLoginSection test writes a four-line "[Desktop Entry]" file by hand into the private XDG_DATA_HOME applications folder. The SystemLoginItemService tests build from a matching kInstalledEntry string. Neither uses the real desktop file, so a change to it, such as extra keys or a different Exec line, goes untested. The hidden variant, made by appending "Hidden=true" at the end, would also end up in the wrong group if the real file ever gained a second section.

I'll have the build pass the shipped entry's path in as QUELLMAR_DESKTOP_ENTRY. That is the build-side change still to make. Here I copy that file into place with QFile::copy under an ASSERT_TRUE, so a missing file fails loudly instead of giving a misleading pass. In the service tests I read the same file, assert it is not empty, and insert Hidden=true right after the group header. An ASSERT_NE then pins down that the replacement really happened.